Every search button's pick list opens with the same bare "Pesquisa" title, so the user cannot tell whether they are searching financial indices, branches or medical plans. In the parameters form, each search button's list should be titled with what it searches: financial indices, branches and medical plans. That way the dialog makes clear what is being chosen.

Today the parameters form wires up three search buttons: BtnIndice for the basket's financial index, BtnFilial for the branch, and btnConvMedi for the medical plan. Each gets only an Associate edit and an EmptyError message. The search button itself now carries a Caption (defaulting to "Pesquisa") and passes it to host().pickRow. The pick list uses that title, falling back to "Pesquisa" when it is empty. So the only thing missing here is to give each of these three buttons a descriptive Caption.

I set it right after each EmptyError, so every button's setup reads as a unit. The wording follows the plural form "Pesquisa de …": "Pesquisa de índices financeiros", "Pesquisa de filiais", "Pesquisa de convênios médicos". I set these per instance rather than deriving a title from the button's name or the dataset, because object names like btnConvMedi don't give readable Portuguese. Other forms with search buttons probably deserve the same treatment, but they still need a look, and I leave them alone here. A test for this form could open each button's list and check its windowTitle against the expected caption. The test that already exists covers the pick list taking the title it is handed and the button passing its Caption through.